The inspect tool should handle strong archives whose names and texts are not plain ASCII. An archive may hold file and folder names in any script, plus a custom extraction folder and launch parameters outside any code page. Listing, the JSON listing and extraction all need to show and restore these exactly, in UTF-8. Extraction also has to work when the archive holds a tree deeper than a single path can name on Linux, past PATH_MAX. Without this, such archives cannot be inspected or unpacked faithfully off Windows.

The inspect tests today only go through ListTestAndExtract for each layout, with ASCII names and no stored texts. On the Windows side, a name the code page cannot write used to be refused outright. The strong layout is moving to UTF-8 names and optional stored texts for the custom folder and the parameters, so the inspect tool has to keep pace. I need a test here that proves list, JSON and extract carry those bytes through without loss.

I'll build the archive from the shared UnicodeTree helper, which covers Latin with diacritics, Cyrillic, Greek, CJK, emoji and a launch target. I'll also pass the new MakeStrongArchive overload a custom folder and parameters, both in UTF-8. The options are ExtractionMode 1 and ExtractionFolder 5, so the listing should report "a custom folder" followed by the folder text. The launch line names entries[6], which is the launch target in UnicodeTree, followed by the parameters. The listing shows paths with forward slashes, so the expected lines swap backslashes before matching. That swap is the only reason to include algorithm.

For the JSON output, comparing raw bytes would tie the test to whether the writer emits UTF-8 or \u escapes, and both are valid JSON. I'll decode the file with python3's json module and compare customFolder and parameters to the expected strings passed as arguments. That checks that the escaping maps to the right code points, including the emoji's surrogate pair if it gets escaped. Quoting with single quotes works here because neither text contains a quote.

Extraction gets the depth case. I'll append 20 nested folders of 249 'x' characters each, plus a file at the bottom. That puts the full path well beyond PATH_MAX, so extract has to create and write below its folder one level at a time rather than through a single path string. Reading the results back runs into the same limit, so the test can't just open out plus the name. I'll add ReadBelow, which opens the root as a directory and then uses openat on each backslash-separated part with O_NOFOLLOW. That keeps the walk inside the tree. Any failure along the way yields "(unreadable)", which will never equal real content. Reading uses a 64 KiB buffer, which is plenty for these small contents. Directories are skipped, since they have no content to compare.

The test should pin down several things. Every entry name appears in the listing exactly as stored. The custom folder and parameters appear verbatim, both in text and in the decoded JSON. Extraction succeeds, and every file, including the one past PATH_MAX, holds its exact content under its exact UTF-8 name. The extract status and err output go into failure messages so a breakage points somewhere useful.